Crosstab queries (TRANSFORM ... PIVOT) run against a SQLite database cannot be run when their PIVOT has no IN list, because their columns depend on values in the data. They should work: first find the distinct pivot values, then run the crosstab with one column per value.

Today translateWithSchema calls jet::translateTyped and copies sql, columns and makeTable into a TranslatedText. The Jet side now reports a crosstab without PIVOT ... IN by setting pivotValuesSql and leaving sql empty. If this wrapper ignores that field, callers get an empty statement with no columns and no way to tell why. So when pivotValuesSql is set, I return it as the sql with no column types and no makeTable, and set the new pivotValues flag so the caller knows to run it and fetch the values. Every other result sets the flag false.

For the second step I add translateCrosstabWithSchema. It builds a SqliteSchema and calls jet::translateCrosstab with the values found, then returns sql and column types with no makeTable, since a crosstab isn't a make-table query. Putting this in a separate entry point keeps translateWithSchema's signature as it is. The caller (prepareCrosstab in crosstab.h) still needs checking: it has to turn each row into a PivotValue, keep the order, and map Null correctly. A test should confirm that a crosstab without IN first returns the DISTINCT query with the flag set, then produces the FILTER columns and their types.